The aLOCI quad-tree grids store every node as its own heap object. Each node holds a vector of its children, a vector for its centre and a vector for its count sums. Building, summing and measuring a grid all walk pointers with explicit stacks. For large inputs with many grids, that is a lot of small allocations and poor locality, and the memory estimate tracks that layout node by node. I want each grid to keep its nodes, centres and sums in flat contiguous storage. Tree queries, level lookups and sum results must stay exactly as they are now.

Right now `TreeBuilder::build` fills `tree_.root` in place. `split` appends children straight into `work.node->children`, and `PendingSplit` holds a raw `QuadTreeNode*` into those vectors. That only works because a parent's children vector is filled once and never grows again. Every node also owns a `std::vector<double>` centre, and `fill_sums` gives it a vector of `sums`. `max_level`, `fill_sums` and `grid_bytes` each do their own pointer-stack traversal. The result is many small allocations per grid, scattered nodes, and a byte count that has to visit every node.

I'll move each grid to three flat vectors on the tree: `nodes`, `centres` (d doubles per node, in node order) and `sums`. A node refers to its children by `first_child`/`child_count` and to its sums by `sums_first`/`sums_count`. Once nodes live in a growing vector, pointers into it break on reallocation. So `PendingSplit` has to carry an index, and the root becomes `nodes[0]`, read through a `root()` accessor. I could have kept per-node vectors and only pooled the centres, but that still leaves a vector per node for children and sums, which is most of the waste.

The tricky part is giving siblings a contiguous range. `halve` recurses over dimensions and emits cells one at a time. If it pushed straight into `tree_.nodes`, sibling cells would interleave with nothing, but I would still need the parent's index to stay valid. I'll collect one level's cells into a local `Cells` bundle (nodes, centres, ranges, bounds). Then I append them in one go, set the parent's `first_child` and `child_count`, and push stack entries as `first + c`. The inseparable case becomes a single leaf in the same bundle with empty ranges, and it returns after the append. The old code returned before touching ranges too, so the behaviour matches. `centre()` becomes `add_centre`, which writes into an output vector with the same wrap-around rule. The root's centre is pushed first, so centre index i*d stays aligned with node i.

Because children are always appended after their parent, every child has a larger index than its parent. A backward sweep over `nodes` therefore sees children before parents, which replaces the post-order stack in `fill_sums`. Each node's sums are appended as one contiguous block: the own squared and cubed count first, then levels 1 through the maximum child height. `sums_below` indexes `tree.sums` with the same clamping as before, taking level 0 when k < 1 and capping at the height. `sum_squared_counts` and `sum_cubed_counts` need the tree, so they become members. `max_level` becomes a plain scan over the nodes. `grid_bytes` becomes arithmetic over the three vector sizes, and I'll `shrink_to_fit` them after the sums are filled so the estimate matches what is actually held.

Other code needs adjusting too. The header has to declare the new fields, `CountSums`, `children(node)`, `root()`, and the member sum functions. `find_cell` and `path` now take `std::span<const double>`, which suits a position stored in flat centres. Any caller that iterates `node.children`, reads `node.centre`, or calls the free sum functions has to be ported. I expect the aLOCI scoring code does this, but I still need to check. Copying grids into `grids` stays cheap now, since a copy no longer deep-clones a node tree.

Tests should pin down that scores, `max_level`, `find_cell` levels and both sums match the previous build on fixed seeds. They should include inputs that hit the inseparable-leaf case, nodes with a single child, and the depth cutoff from `ldexp`. They should also check that `nodes[0]` is the root with level -1 and a count equal to all rows, and that centres has exactly d entries per node.